The player character has no clamping of its own. It should be held to the scroll-limit area while flying and to the stage while walking. Its on-screen cell should also round the same way the hero's does, with whole-pixel position and scroll while an axis auto-scrolls, so the drawn sprite doesn't jitter against the scrolling view.

Today cPlayer only declares Setup, the input pointer and the placement state. ClampX and ClampY fall through to the cChara base, which does nothing and returns 0. The base-operations test currently checks that on a cNpc; I'll switch it to a plain cChara so it stays about the base class, whatever subclasses override. I'm overriding ClampX and ClampY to return LimitX and LimitY, with index 0 when m_bFlying and 1 otherwise. I still need to check that these pick the scroll-limit area and the stage respectively. I'm also adding an m_bJumpReady field for the jump logic.

UpdateScreenRect sets m_Area from the stage scene's m_ScrollX and m_ScrollY. When an axis is auto-scrolling, it truncates position and scroll separately before subtracting the hit offset. Otherwise it truncates the whole difference. Right and bottom come from left and top plus the cell width and height, minus 1. Tests should cover the flying and walking clamp choices and rounding with fractional position and scroll in both scrolling modes.